The checks for opening a single archive path currently exist twice: once in the plain single-file open and once in the code that joins split volumes. Both open the path for reading, stat it, refuse anything that is not a regular file (FIFO, socket, device), and close the handle on any failure. Because the logic is copied, a fix or a new rule in one place can easily be missed in the other, and the two ways of opening an archive would then accept different paths. I want one place to own this logic, with no change in behaviour or error messages.

Today `OpenFile` calls `vfs::OpenFile` in read mode, stats the handle, runs `RefuseNonFile` on the result, closes the handle if either step fails, and then wraps the handle and `info->Size` in a `fileInput`. `JoinParts` does the same steps inline for each path in its loop. It closes the current handle by hand on a stat or refusal error, appends a `volumePart` with the running offset and size, and checks the running sum for overflow with `__builtin_add_overflow`. A `ScopeExit` closes every part already appended unless the loop finishes.

The cause is plain copying. The per-path part of the two routines is the same, but it lives in two bodies. I will pull it into one helper inside the anonymous namespace that returns the open handle together with its size. Both callers need exactly these two things. Returning the whole `FileInfo` would leak more than the callers use. Having `OpenFile` call `JoinParts` with a single path is tempting, but that would return a `volumeInput` instead of a `fileInput`, which changes the type and probably the read path for the common case. So I'll return a small struct holding the `vfs::FilePtr` and the size. The helper has to come before `JoinParts`, which means moving that function down and moving the namespace's closing brace so that `OpenFile` stays public and sits after both.

Ownership on error paths needs care. The helper closes its own handle when stat or refusal fails and returns only the error, so `JoinParts` never sees a half-opened file and cannot close it twice. On success the handle moves into the `volumePart`, and from then on `close_all` owns it. The overflow check still runs after the append, so a part that tips the sum over the limit is still closed by the scope guard. When `vfs::OpenFile` itself fails, nothing is open and the error passes straight through, as it does now.

Nothing else should need to change. The error texts come from `RefuseNonFile` and the overflow message, and both stay as they are. Callers of `OpenFile` and `JoinParts` keep the same signatures. I still need to check whether anything else in the file opens archive paths on its own and should use the helper too.

Tests should pin down that a FIFO or similar non-regular path is refused with the same message both through `OpenFile` and as one of several volumes. The volume case must not leak the earlier parts. A multi-part join should still report the summed size, with each part's offset set to the sizes before it. A single-file open should still report the stat size.